The shared test helpers carry more surface than the tests need: a bytes-to-hex formatter that probably nothing relies on, wordy declarations and comments, and helper names that read awkwardly. Trim the header to what the tests use, with clearer names and comments, so the support code stays small and easy to read.

The header offers FromHex taking a std::string_view, ToHex, VectorLines for the non-blank, non-comment lines of a file in the test data folder, Fields for splitting a line on whitespace, and a seeded RandomBytes. FromHex builds a std::string from each substr only to hand it to stoul. If it takes const std::string& instead, substr already yields a string and the string_view include can go. ToHex looks unused, but I still need to check every test before dropping it. I'll rename VectorLines to DataLines and Fields to Split, and merge their comments into one, since the two are used together.

Every caller of the old names has to follow, and the helper implementation changes to match. RandomBytes keeps its signature; only its comment is reworded. A test should pin down that "-" gives no bytes, that hex pairs parse into the right values, that blank lines and lines starting with '#' are skipped, and that Split handles runs of whitespace.